The chapter 4 room fuzz harness covers rooms 4010 through 4060, but the 4070 room now has a room table entry and is never exercised. Random inputs should be able to land in 4070, so that its handlers run against the same flag and chunk state as the other chapter 4 rooms. Regressions there would then surface as they do for its neighbours.

Today kRoomStates lists the chapter 4 room states from 4010 up to 4061. roomFor dispatches on roomState / 10 to one lazily filled static FuzzRoom per scene class. The final branch is a plain default that hands back room4060, so 406x states reach Scene4060, and anything past the listed cases would too. A 4070 entry now sits in the chapter room rows, but because no state in the fuzz list points at it, Scene4070 never gets built or driven.

I will include the scene4070 header and add 4070 to kRoomStates. I will also add a static room4070 holder. In the switch, I will give 406 its own explicit case and let default fall through to room4070. That keeps the catch-all shape the code already has and moves it to the newest room, instead of leaving 4060 as the silent fallback. Only 4070 is added as a state, matching how the table row lists one room. If 4070 turns out to have sub-states, those would need their own entries, and I should check the scene before assuming there are none. The shared kFirstFlag/kLastFlag and chunk bounds stay as they are. A test should pin that a 4070 state yields a Scene4070 room and that 406x still yields Scene4060.